Copying or moving labels to a file that doesn't exist yet quietly creates that file, whether the choice is made from the label window or the list. That makes it easy to spawn stray files from a mistyped name. Before a new file is made, the user should be asked and allowed to decline. After declining, the file dialog should come back so they can pick again or cancel.

Right now the label document's ChooseTarget runs Prompts::ChooseFile once and returns whatever path comes back. The list view's ChooseTargetFile loops only to reject a move into the same file. Nothing checks whether the target exists, so the copy or move opens or creates it silently. I'll add a shared confirmation step, ConfirmCreate with CreateQuestion, in a new gui header. Both choosers call it after they record the folder. Each chooser becomes a loop: an empty path from the dialog returns at once, a refused confirmation shows the dialog again, and only a confirmed path returns. In the list view the same-file check stays first, so a move into the current file is still refused before any creation prompt appears.

The app-level test for moving labels from the window has to script the answers. Answering No and then cancelling should leave Other.lbl uncreated and both labels still stored in the source. Answering Yes should then do the move. The list tests should check the exact question text, "other.lbl\nThis file does not exist.\nCreate the file?", and the order in which dialogs and questions are shown. That includes the copy case, which now also needs a Yes.